Several AcGe test files each carry their own copies of the same point-comparison helpers (`expectAt` for 2D and 3D points) and of a `tolOf` tolerance builder. Keep one shared version instead, so the copies stop drifting apart, while each file keeps its own default epsilon.

This test file defines `expectAt` twice in an anonymous namespace. One overload takes an AcGePoint2d, the other an AcGePoint3d, and both call EXPECT_NEAR per coordinate with an eps that defaults to kEps (1e-12 here). The file also has `tolOf`, which builds an AcGeTol with equal-point and equal-vector both set to t. At least one other test file repeats the same `expectAt` pair with kEps at 1e-9, and another repeats `tolOf`. That duplication is the problem. Plain shared free functions would fix it, but they could not keep each file's own default epsilon.

So I'll include the shared support header, pull in `acge_test::tolOf` with a using-declaration, and define a file-local `const acge_test::PointExpect expectAt{kEps}`. Existing `expectAt(p, x, y)` and `expectAt(p, x, y, z)` calls then compile unchanged. Still to confirm: that PointExpect's call operators accept an optional explicit eps, as the old defaults did, and that it reports failures the same way as the old per-coordinate EXPECT_NEAR calls.